When a dealer applies a plan made for a radio with a different option unit (say TR-Trunk or 2Tone) to one that has no option unit, apply-plan gives no sign that anything was lost. The plan should still be applied, but apply-plan should warn and name the columns, group scan flags and settings that do not carry over, so the dealer is not surprised later.

Today RunApplyPlan applies the plan, prints its error on failure, and on success prints the result's notes to stdout before writing the data file. Nothing tells the user when the plan comes from another option unit. In that case the radio keeps its own unit, so unit-specific data is quietly dropped: QNS on a group, DUTY on a channel, a signalling code the radio's unit shows differently, or a dialog the radio's unit lacks. The plan-application code is the place to work that out, so ApplyPlan probably needs to fill a warnings list in its PlanResult, and the verb only has to print those warnings. I print them through PrintError with a "warning: " prefix, so they stay apart from the stdout notes and a script reading the notes is not disturbed. They come before the notes, and the file is still written.

Refusing the plan would defeat the dealer's read, apply-plan, write loop, so the plan is still applied and the exit codes stay as they are. The help text needs a paragraph explaining this. Tests should check the first warning names both units, check the exact QNS and Duty messages, check the 2Tone Table dialog message, and check that a plan for the same unit produces no warnings. Hardware, market code and serial are the radio's own by design and should not raise a warning.